The Save Image dialog offers only BMP. If a user types a ".jpg" name, the file gets bitmap bytes under a JPEG name. The dialog should offer BMP, JPEG and PNG. Each saved screen image should really be in the format its name asks for.

Today OnFileSaveImage passes the filter "BMP File(*.bmp)|*.bmp||" to RunFileDialog. SaveImageFile always calls WriteWindowBitmap, whatever the extension, so any name gets bitmap bytes. The fix belongs in the document: the path's extension picks the format. Bitmap keeps the existing writer, and PNG and JPEG go through an encoder hook on the UI, which the Qt bridge provides. Unknown extensions are refused with a message, and a missing encoder gives a message too. Only then can the view honestly offer three filters. Keeping ".bmp" as the default extension is fine.

The command test for ID_FILE_SAVE_IMAGE must stop asserting bitmap-only. It should pin the exact filter string, "BMP File(*.bmp)|*.bmp|JPEG File(*.jpg)|*.jpg|PNG File(*.png)|*.png||". It should also keep checking the "bmp" default extension, the stored m_strImagePath and the armed m_nImageTimer. The test name and comment need updating to match.